When a convert command picks the container format and video encoder from the output file name (no explicit format or codec given), format-specific and encoder-specific options such as -movflags +faststart and -crf 30 are not honoured. Users expect these options to apply just as they do when the format and encoder are named explicitly.

The symptom is that options belonging to the muxer or the encoder are dropped when neither is named on the command line and both are guessed from the extension. My guess is that the convert path collects private options only for an explicitly chosen format or codec. If so, a guessed MP4 muxer never gets movflags and a guessed libx264 never gets crf. That needs checking where the output format and encoder are resolved. I want the options applied to whatever muxer and encoder are finally chosen, not only to explicitly requested ones. Any options still unconsumed after that should probably be reported the same way they are today.

The test runs "-i input -movflags +faststart -crf 30 guessed.mp4" and expects exit code 0. It reads the output bytes and checks that "moov" appears before "mdat", which proves faststart took effect. Because the build may not have libx264, the encoder check only runs when ffprobe reports h264. In that case it looks for "crf=30.0" in the x264 settings string embedded in the file. The file read needs the iterator header.